The sources follow no single layout. Some lines run far past the width the rest of the code keeps, include blocks are in no particular order (sim headers sit between core ones, crc16 comes after string_table), and one-line function bodies, if/else pairs and ternary chains are written in several styles. This makes diffs noisy and reviews harder. The whole tree, including this console board and sink code, should be brought to one consistent formatter style, with sorted includes and wrapped long lines, without any change in behaviour.

This file renders the console board. CellWidth decides whether a code point takes one or two terminal cells. FitToWidth decodes UTF-8 by hand and cuts a string by columns. Redraw adds a summary line for the ports it does not list, and ConsoleSink::Row builds each port's bar with an "ok  " / "FAIL" / blank mark. Several of these lines are too long for the stricter column limit the project is moving to. They are the CellWidth range test, the continuation-byte loop in FitToWidth, the "... %zu more ports" Format call, and the nested ternary that picks the mark. Nothing here is wrong in behaviour. The issue is only layout, and it should match what the formatter produces everywhere else.

I would rather run the formatter over the tree than hand-wrap lines file by file. Hand edits drift from what the tool would emit, so the next run of it would churn them again. The other files getting the same treatment back that up. Their includes become alphabetical, so crc16 moves up and the sim headers move after the core ones. One-line functions such as OnSignal and StepText open onto separate lines. Unbraced if/else bodies go onto their own lines. Long calls wrap at argument boundaries. In this file the effect is that the long disjunction is split into groups of ranges, the loop body drops to its own line, and the ternary becomes an aligned chain.

The risk lies in edits that only look like layout. The wrapped CellWidth condition must keep exactly the same ranges and operators, since it is all one parenthesised OR chain. The loop in FitToWidth has no braces, so the moved assignment must still be its only statement. The ternary keeps its right-to-left grouping when aligned. Reordered includes can expose a header that relied on something included before it. Every target therefore needs a rebuild, not just this file. The comment about cutting by columns rather than bytes stays where it is.

Since behaviour must not change, the existing tests are the check, and they should all pass untouched. The tests worth watching are probably the ones that cover FitToWidth with wide CJK characters and the width of the summary line. Beyond that, a formatter dry run over the tree should report no differences afterwards, so that the layout stays put.